One module's window should be able to open another module's window on a specific record. For example, a window listing an employee's project could open client attendance already set to that project and employee, as if the user had picked and looked them up. Today the only way in is the menu entry, which opens an empty window. Windows must not include each other's modules to do this.

The module table today holds two things: categories, and a list of ModuleWindow entries. Each entry has a factory that builds a fresh modal window per click, given a parent and the Session. Nothing lets one window ask for another with a target. I want a name-keyed table of openers on the same object. Each opener takes a parent, the session and a small target (project and employee number). Names live as constants in an Openers namespace, starting with ClientAttendance, whose form gains openOn to do the picking. I'm not adding a target to the ModuleWindow factory, because that would couple menu windows to targets they never take.

Registration order is the tricky part. A window that wants to open client attendance may be built from a module that registers before that one. So openerLink should not capture the opener itself. It returns a callable that looks the name up at call time and does nothing if no opener is registered. For the same reason the hash sits behind a shared_ptr, so copies of the table, and links taken from them, see later additions. hasOpener lets a window hide its button when no opener is registered. A test should pin down three things: a link taken before registration still calls the opener registered later, a missing name is a no-op, and a copy of the table shares openers added after the copy.